Editing a cell whose column exists in the table but lies past the end of a short row's stored cells is silently dropped: only an undo snapshot is recorded and the text is lost. The edit should be written, just as it would be in a padded row.

Today CommitCellEdit maps the edit's visible position to a real column and then, probably, checks that column against the target row's own cell count. Rows can be ragged, so in the start table row 1 holds only "a1" and "b1". An edit at position 1 with visible columns {1, 3} targets column 3, which the table has, but that row does not. The edit is then treated like "no such cell" and only the snapshot happens. The bounds check should use the table's columns. When the column exists, the row should grow with empty strings up to that index and the new text goes in. I prefer this to padding every row when the table loads, which would change how rows are stored for all other code.

The other cases keep their current behaviour. A row beyond the table and a position beyond the visible columns still record only a snapshot. The snapshot count is 2 in every case. The test should pin down that the gap cell stays an empty string and that "x" lands at index 3, giving {"a1", "b1", "", "x"}.